The test-support code for the theoretical channel sums is not formatted the way the project's formatter wants it. The range-for over the two projections, the SmoothedTheory declaration and definition, and the call in AnalysedArray::Theory need rewrapping, and the WaveModel field comments need realigning. The code should pass a formatting check with no change in behaviour.

At present several spots disagree with the formatter's output. The initializer list of the two Projection values, radial at theta and transverse at theta plus pi/2, is broken across lines. The SmoothedTheory parameter list moves WaveModel onto the continuation line. The call in AnalysedArray::Theory runs past the column limit. In WaveModel, the love_velocity declaration is longer than the others, so the other trailing comments do not line up with its comment. None of this is a logic fault. It is layout only, and a formatting check would flag it.

I plan to run the formatter rather than hand-edit, so the header and the source end up consistent. The SmoothedTheory declaration and definition have to wrap the same way, with model moving to the first line. In the struct, all the trailing comments line up under the love_velocity one. No identifiers, defaults or arguments change, so the expected sums and the smoothed theory stay as they are. No new test is needed, and the existing tests should pass unchanged.